Pressing "x" on an entry pipes its password to xclip, but today nothing tells the user whether the copy worked. When xclip is missing or there is no X display, the user goes on believing the password is on the clipboard. The clipboard may still hold whatever it held before, so pasting it somewhere could be wrong. Worse, xclip's error text ("Can't open display") lands on the terminal and scrolls the curses screen out of shape. A failed copy should be reported plainly, and the screen should be left clean and intact afterwards.

Today copy_password calls pipe_to_program on "/usr/bin/xclip" and ignores the result. That is unavoidable, because pipe_to_program always returns 0. The child even calls _exit(0) when execl fails. So first the clipboard helper has to report what happened. I'll have the child exit with 127, the shells' status for a command that cannot be executed. The parent then turns the wait status into a shell-style number: the exit status, or 128 plus the signal number. It returns -1 if waitpid fails with anything other than EINTR. With that, any nonzero result means the copy failed.

In copy_password a zero result stays as it is: nothing is redrawn, and the revealed password stays on screen. On failure I show "Couldn't copy." in a message box and then repaint everything. xclip wrote straight to the terminal, so curses' picture of it is wrong and has scrolled. Redrawing the panes alone is not enough. I clear stdscr and refresh it so the whole terminal gets repainted, then build the layout afresh with the password masked. Several places already rebuild this screen by hand, with their own small variations: after a resize, after "open", on the first screen, and in edit_entry. A single draw_browsing_screen(app) should replace all of them, so that the failed copy uses the same path as a cancelled "open". I'll also move the program path into clipboard_program so the fuzz wrapper can check it.

For tests: the fuzz wrapper should return 127 for inputs of odd length, so the failure path gets fuzzed. A static_assert will catch a signature change that would silently break the mangled-name wrap. The long-session test has no X display, so there every copy fails and needs an Enter to close the box.